A caller of the QuickTime layer has no way to draw a picture that a sequence keeps undrawn after a decode with a completion record. It needs a call, ICMSequenceDrawKeptPicture, reachable through the usual stub, that draws that picture later into memory the caller chooses.

This file holds the thin client-side entry points. Each one forwards through TP_QT_CALL with its selector, as ICMSequenceGetInfo does with kQTSelICMSequenceGetInfo. The header now declares ICMSequenceDrawKeptPicture(seqID, refCon, destination), and the dispatcher table gets a kQTSelICMSequenceDrawKeptPicture entry that reads a long sequence, a long refCon and a pointer. Without a matching function here, a caller linking against the stub would have nothing to call. So I add a forwarder that passes the three arguments in the same order the handler reads them with va_arg. I keep it next to ICMSequenceGetInfo, where the other sequence calls are.

The selector constant probably needs to be defined in the shared selector list. I still need to check that. The forwarder should do no checks of its own. It passes a null destination straight through, because a null destination means "draw where the world's pixel map points now." A test should call the stub with a kept refCon and get noErr, then call it with an unknown sequence and get paramErr. Both cases should come back through the dispatcher, so the argument order is pinned down.